Painting a double-byte character goes wrong when only part of a line is repainted. If a repainted stretch starts on the trail byte, that byte is drawn in the font of whatever range holds it, not in the font of its lead byte's range as a full paint of the line draws it. Also, when a selection boundary falls between the lead and trail byte, the trail byte is drawn with its lead's selection state instead of its own. A repaint of just the bytes whose selection changed must look exactly like a full paint, or stale glyphs stay on screen.

Today `PaintSplitter` starts with `m_handed` at the stretch start minus one, and `AddRun` applies `PairSafeEnd` to every run. So every run that ends on a lead byte before the stretch's end is pushed onto the trail byte, including a run that ends where the selection cuts. With a lead at 3, a trail at 4 and a selection from 4, the trail is drawn unselected. `GetFormattedRanges` also looks up the first range from the stretch start. A stretch that starts at 4 therefore picks up the Keyword range that holds byte 4, while a full paint draws that byte in the lead's Plain/edit font.

I'll move `PairSafeEnd` into `EmitSpan`, so a piece's span takes in its trail byte before the selection cuts it. The selection can then split the pair, and each byte shows its own state. For a stretch that starts on a trail byte, I set `m_handed` back to the lead in the constructor, so the runs are built from the lead on. `AddRun` then raises `from` to `m_stretchStart` so the lead itself is never emitted. `FirstOffset()` exposes where building starts, and `GetFormattedRanges` must start its range lookup there. I could widen the stretch itself to include the lead instead, but the runs must tile exactly the stretch the painter asked for. The constructor check needs guards: start at least 2, a non-empty stretch, and a real lead/trail pair.

The unit cases have to change to match. The selection-from-the-trail case now expects {1,3 Copy} and {4,6 Selected}. One new case paints a stretch from 4 and expects byte 4 in the edit font and 5..6 in Keyword. Another has a range ending on the lead, selected from the trail on. The tiling check must allow a run to end on a lead byte at a selection boundary. The looks check must expect the lead's font at the stretch start. The randomized test probably needs an edit that repaints neighbouring tokens, the way a parse does, since a token split afresh can change its look.